User-facing error messages in this file, such as the failures to open the archive or create a file, are written as English literals inline. That scatters wording across the codebase and gets in the way of consistent phrasing and later translation. All such text should come from one shared place.

Right now LoadArchive throws an Error built from FormatMessage1("Cannot open file %s", kArchiveFile), and SaveLines throws FormatMessage1("Cannot create file %s", path) when files.Replace returns a non-empty result. The same "Cannot open file" wording also appears in the composer's PickWord, and the settings writer has its own "Unable to write to" string. Keeping copies in several files means they can drift apart, and anyone editing the wording has to hunt through the code for them.

I'll include core/texts.h and refer to text::kCannotOpenFile and text::kCannotCreateFile. The composer and settings code need the same treatment so every message comes from that header. The constants must keep their %s placeholder, because FormatMessage1 still fills it with the path. A test should check that both failure paths still produce a message containing the file name, and that the wording does not change.